The radio player only offers stations from the built-in catalogue. Users cannot keep a list of their own. They want to add, edit and remove personal stations, and to mark or unmark the station that is playing from the now-playing card. They also want to import station files, export the list, and drop files or links onto the main window to add them. Their list should appear as an entry on the category page and stay in step whenever it changes.

Today the main window's InitialiseWindow reads the settings, the remembered choices, the ad list and the catalogue, then builds the pages. HandleMessage knows nothing of user stations, and the window does not accept drops. The work for the user's own stations lives in a separate page module behind new members on the hub. In this file the job is wiring. It looks up the "favbtn" button as favouriteButton. It loads the user's stations before LoadCatalogue, because building the category page shows their entry. It sets the toggle once at start-up and registers the window with DragAcceptFiles. In HandleMessage, WM_DROPFILES goes to OnDropFiles. A posted WM_MYSTATIONS_CHANGED runs RefreshMyStations. The rebuild is posted and not run directly, because a control may trigger the change from inside its own notification, and tearing the page down there would pull the sender out from under it.

After WM_PLAY_REQUEST, the toggle has to follow the new current station, so UpdateFavouriteToggle runs before the media state is published. The double-click path in Notify needs the same call. Drops arrive from the Qt widget as one posted WM_DROPFILES. Tests should check three things. The entry appears when saved stations exist at start-up. A drop adds stations and refreshes the page. The toggle reflects membership after a play request.